Decoding a register dump of a board whose header is erased (it reads 0xFF), or which holds other bytes that are not UTF-8, copies those raw bytes straight into text fields such as LensID and ProductName. The JSON that results is not valid UTF-8, so it will not load back as a camera profile. The fields should keep any valid UTF-8 and turn the rest into U+FFFD, so the document still loads.

At present, ConvertHeaderArray builds a string from the header bytes up to the first zero and hands it to Text unchanged. AddOSPSchema does the same with productName, cut at the first '\0'. Either can therefore put lone 0xFF bytes, or a cut-off multibyte sequence, into the document. The profile reader now refuses any name or text that is not UTF-8, so such a document fails to load. I could hex-encode these fields the way SensorFuseID already is. But LensID and ProductName are meant to be readable text, and hex would change the output for boards that are fine today. So I pass both strings through a shared ToUtf8 helper, which keeps valid UTF-8 and replaces what is invalid with U+FFFD.

The edge cases matter. Each stray byte becomes its own U+FFFD, and a truncated sequence such as E2 82 followed by 'x' becomes one replacement and then 'x'. Bytes after the first zero are still dropped. Tests should pin down that a LensID read as all 0xFFFF words gives one U+FFFD per byte, and that a mix like 'L', é, a stray 0x80 and a cut sequence keeps the UTF-8 parts and replaces the rest.